The file system's I/O statistics (chunk reads, pending and finished chunks, per-priority queue traffic) are bare process-wide numbers. The only way to read them is to walk them through the file system's own visitor, so the profiler never samples them next to its other counters. File system work also has no category of its own in traces, so time spent decompressing chunks does not show up. These counters should feed the profiler's sampled counters under their existing names, and file system trace scopes need their own category, so that I/O load and decode cost can be read from a profile.

Right now fs_io_counters_t is a set of std::atomic<u64> members: read, pending and finish ops and bytesizes, plus per-queue arrays of size FS_IO_QUEUE_COUNT. Their published names live apart from them. The six FS_IO_COUNTER_* constants sit in the header, and the per-queue names sit in a queue_counter_names table in the source file. fs_io_counters_visit loads each atomic relaxed and pairs it with a name by hand. Nothing ties a counter to its name except that visitor, so the profiler has no way to find these values.

I'll turn each member into a stat_counter_t built from its name. The existing constants stay, but they have to be declared above the struct so the member initializers can use them. The queue arrays get the eight "io.queue.*" names written inline, in the order low, normal, high, realtime, which is the order the queue table already uses. Then queue_counter_names can go, and the visitor can read each queue counter's own name() and each counter's load(). I could instead keep the atomics and have the profiler call the visitor. That would leave the profiler depending on each subsystem's own walker and keep names and values in two places. The thread pool and the block counters are moving to named counters as well, so one mechanism covers all of them. Alongside this I'll declare ufs_profiler_id here, defined in the source file as a scope category "ufs", so the decompress scope in the generic server has a category to use.

There are a few edges to watch. These are globals, so if a stat_counter_t registers itself when constructed, its name has to be valid during static initialization. String literals and constexpr pointers are, but the registration order against the profiler still needs a look. The per-queue initializer lists must match FS_IO_QUEUE_COUNT. If a stat_counter_t can't be built without a name, a missing entry probably fails to compile, but a swapped order would not, so a test should check it. Every site that calls fetch_add or load(memory_order) on these fields must switch to the counter's own operations. For the block counters that also means dropping the u32 casts on size.

A test should check that fs_io_counters_visit still reports exactly the same names in the same order, with the queue names matching their indices. It should check that an add on a counter shows up both in the visitor and in a profiler counter sample. Finally, the block read path should count a full 64-bit size without truncating it.